The test sources aren't laid out uniformly, and this file, the exit-guard test, is part of that. Some braced initializers bin-pack their fields while others put one per line. Some calls wrap well short of the column limit, and elsewhere lines run past it. Bring the file in line with the project's formatting rules so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In the exit-guard test, the table of Caso entries mixes styles. Most entries fit on one line. The "exit(3)" entry and the "death test, threadsafe" entry overflow, and they wrap by packing the remaining fields together. The call to test_support::run_program is broken after the equals sign even though it fits on one line at the limit the other files now use. That limit is probably 120 columns, judging by the rewrapped lines elsewhere. I am running the formatter's rules over the file rather than hand-editing. When a braced initializer no longer fits, its fields go one per line, each aligned under the first. The run_program call joins back onto one line. Entries that already fit stay as they are.

The same pass touches other test files: four-space indentation, system headers grouped before the standard ones, comment alignment, and wrapping long calls and declarations at the limit. None of it changes what a test checks. The string concatenations with fine_anticipata, the expected exit codes and the gtest filter arguments keep their order and values. The check here is that the whole suite builds and passes as before, and that running the formatter in check mode on these files reports nothing.